A SELECT * INTO conversion of a large table runs to the end with no way to stop it. The owner of the run also hears nothing about how far the copy has got. The statement should report its progress as it copies rows and be stoppable partway through. A stopped statement should end as a failing one does, leaving no partial table behind.

Today Database::Execute runs the statement in two loops over the cursor. The first reads the rows to gather field stats. The second appends each row to the writer, counts it in copied, and then calls writer->finish(). Nothing in either loop lets anyone outside see the count or ask to stop. I am giving Database an optional RowProgress pointer, not owned and nullptr by default. Execute asks rowsCopied at each row boundary and throws EngineError(Cancelled) when it returns false. I build the message in one small helper so it names the source table and the row count. During the stats pass I report 0, because nothing has been written yet. In the copy loop I check before each append, and once more after the last row but before finish().

I throw rather than break out of the loop, because a broken loop would fall through to finish() and keep a partial table. Throwing skips finish(), and the writer that never finishes removes what it wrote. That is the same cleanup a failing statement gets. This depends on the writer's destructor, which still needs a check. Callers must let Cancelled pass rather than treat it as an ordinary failure; the spreadsheet path already rethrows it. Tests should cover three cases. Cancelling at row 0 leaves no target table. Cancelling mid-copy throws Cancelled with the right row count and removes the table. A null progress copies every row as before.